The crash test child cannot check three things about the crash handler. An abort report should walk from the C library's abort up to the function that actually crashed. The crashed thread and parked threads should be walked without a single heap allocation. A registered record step should have more stack than the signal stack gives it. Today abort() is called straight from main, no allocation count exists, and no record step needs much stack. The child should support these checks, with `CRASH_RECORD=deep` and `CRASH_RECORD=allocations` as the modes tests select.

Right now the child takes a home directory, a scenario name and an optional parked-thread count. `CRASH_RECORD` picks one of two record steps: `recordHangs` for "hang", and `recordToMarker` for anything else. The "abort" scenario calls `std::abort()` directly in `main`. So a test that wants a named crashing frame in the report can only look for `main`, and that proves little. No mode measures allocations, and no record step needs more than a small amount of stack.

For the abort check I want a frame the test can identify exactly. I'll add `crashChildAbortHere`, `extern "C"` and noinline, so its symbol is unmangled and it cannot be folded into `main`. The test can then look up its address range in the binary and confirm that some `crash_child` frame's offset lands inside it. That frame must sit above the libc frames at the top of the crashed thread's stack.

For allocations I'll replace `malloc`, `calloc` and `realloc` in the child itself. Each wrapper forwards to the matching `__libc_*` entry point and bumps an atomic counter while a flag is set. This ties the child to glibc, but the report checks already expect `libc.so.6`, so that seems acceptable. Both globals are constant-initialised atomics, so allocations before `main` are fine. I don't count `free`, because freeing isn't what the test is about.

The hard part is deciding when counting starts. Setting the flag in `main` would count setup work, and setting it inside the record step is too late. The handler exposes `CBugReport::setTestFaultHook`, which gets a pass number. Its exact call point in the handler still needs a look, but it is probably invoked just before the thread walk. I'll register a hook that turns counting on at pass 1. The record step then turns counting off as its first action, before `snprintf` or `std::string` can allocate. It writes "allocations N" to `record.marker`, and exits with status 5 if the write fails. The hook is only registered for the "allocations" mode, so the other modes behave exactly as before.

For stack room, a "deep" record step recurses through `useStack(300)`. Each level holds a volatile 1 KiB block, which comes to roughly 300 KiB of stack before `recordToMarker` runs. I compare the result against -1 so the compiler cannot drop the recursion. If the record step ran on a small signal stack, the child would fault a second time and no marker would appear. The handler side appears to move the record step onto a separate record stack.

The `CRASH_RECORD` selection becomes a chain of string comparisons: "hang", "deep", "allocations", and otherwise the marker writer. The header comment needs updating to list the new modes. Several tests should pin this down. The abort scenario should show a first frame in libc.so.6, a `crash_child` frame whose offset falls inside `crashChildAbortHere`, and no `<unknown-name>` image. Running abort with three parked threads and `CRASH_RECORD=allocations` should write exactly "allocations 0" and report all four stacks. A segv with `CRASH_RECORD=deep` should still leave the marker file behind.